At startup the program decides whether it may create files in its own program folder, and it decides by actually creating a throwaway file there and deleting it again. That means every launch writes into the install folder. The folder's change time moves, and if the program dies at the wrong moment a stray file is left behind. The answer should instead come from the folder's permissions, for this process, with nothing written at all. A missing path, a plain file, an empty string or a read-only location must still count as not writable.

Right now `CanCreateFilesIn` checks with `std::filesystem` that the path is a directory. It then opens an `ofstream` on a `.quarrix-probe-` name with a random suffix, counts the folder writable if the open succeeded, and removes the probe. The answer is exact, but the cost is a real create and delete in the program folder on every start. That touches the folder's modification time, and the probe can be left behind if the process is killed in between. The header even advertises this ("tried, not guessed from permission bits"), so that comment has to be rewritten to say the answer is learnt from permissions without writing anything.

The simple alternative the standard library offers, `fs::status().permissions()`, is not good enough. Mode bits do not say which user they apply to. They ignore read-only mounts, and on Windows they say nearly nothing about ACLs. So I am splitting the function by platform and asking the operating system the access question directly.

On POSIX I `stat` the path and require `S_ISDIR`. This rejects the empty string, a missing entry and a path like `file/bin/`. Then I call `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Creating an entry needs both write and search permission on the directory. `AT_EACCESS` makes the check use the effective ids rather than the real ones, which is what an actual create would use. A read-only filesystem makes the write check fail, so that case is covered too. `/proc/self` should come out false for an ordinary user. When the tests run as root it probably still needs a look, because root passes most access checks.

On Windows I check `GetFileAttributesA` for a directory. A read-only volume is not expressed in the DACL, so I find the volume with `GetVolumePathNameA` and refuse if it has `FILE_READ_ONLY_VOLUME`. Then I fetch the owner, group and DACL with `GetFileSecurityA`, using the usual two calls. I ask `AccessCheck` for `FILE_ADD_FILE`, mapped through the file generic mapping. `AccessCheck` insists on an impersonation token, so I open the process token and `DuplicateToken` it at `SecurityImpersonation`. I close both handles on every path. Any failure along the way, apart from the volume lookup, means false, since it is better to fall back than to claim a folder we cannot use. A check like this can still disagree with reality in odd setups such as some network shares, and I accept that in return for never writing.

The tests need to show both the verdicts and that nothing was written. In the program-paths test I set the temp folder's last write time back by a year. I run the same cases as before: the folder with and without a trailing slash, a plain file, a path under that file, a missing entry, the empty string and `/proc/self`, which no longer needs an existence guard because a missing path is simply false. Afterwards I require the timestamp to be unchanged and the folder to hold only its one file. The old "probe leaves nothing behind" comment goes away.

I also want a main-window test that starts a `Program` whose executable sits in a freshly made, backdated `bin` folder. It should assert that `work_folder` becomes `bin/`, meaning it was judged writable. It should also assert that the folder's time did not move and that the folder is still empty. The test files will need `<chrono>` for the hours arithmetic.